Songs, albums and artists with very long names cannot be copied to the player. A file system holds at most 255 units per name component. That is UTF-16 units on FAT and exFAT and bytes elsewhere, counted as the name is actually written, decomposed. A folder or file name built from a long title goes past that limit and the copy fails. Names that are too long should be shortened so they fit. The cut must come at the end of a whole character. For files, the track number and the extension must stay. Names that already fit must not change.

Right now `folderName` runs the name through `stringByReplacingBadChars` and then `withFatRules`. `fileNamePart` does the same and leaves the caller to glue on the track prefix, a ".", and the extension. Nothing in that path limits length. A 300-character title, or 300 é's, goes straight through, even though a name component holds only 255 units. Counting is also subtle. Names are written decomposed, so é becomes two UTF-16 units and costs three bytes in UTF-8. On FAT the count is in UTF-16 units, and elsewhere it is in UTF-8 bytes.

I plan a helper that counts stored units. It has a fast path: below U+00C0 nothing decomposes, so the count is 1 per char on FAT, or 1 or 2 bytes otherwise. Past that point it decomposes and measures. A second helper, `fitted`, returns the name unchanged when it fits. Otherwise it decomposes and walks code points, never splitting a surrogate pair or a UTF-8 sequence, and keeps whole characters while they fit. I cut before `withFatRules` rather than after, because a cut can leave a trailing "." or " ", and the FAT rules need to see that end.

A file name can't be cut correctly from its part alone, since the room depends on the prefix and the extension. So I replace `fileNamePart` with `fileName(prefix, name, extension)`. It takes 255 minus the units of the prefix, minus one for the dot, minus the extension, clamps that at zero, and fits only the middle part. The limit goes into the header as a constant. The callers have to change as well: `Song::fileName`, the playlist layout in the wanted-playlist code, and the existing folder-escape test. Each now passes the prefix and the extension separately.

Tests should pin down several cases: 300 ASCII letters, 300 é's, and 200 emoji, both on FAT and off. In each case the result stays within 255 units and at or above 252. The file keeps its "07 " prefix and ".mp3" extension, and the cut leaves whole, decomposed characters. A name that ends in " c" after 254 b's must end up with a trailing space only off FAT. A short name like "Café" comes back unchanged.